The test fixtures still target CRNs with "bluemix" as the cloud name. They also carry other leftover naming, such as "pvm-instance", "ppc64", "phyp", "tier1" and "us-east". The tests should use the project's own naming consistently, with "kvocloud" as the CRN's cloud segment, so the fixtures match the product being tested.

In the timeout test, the home is targeted with a CRN of the form crn:v1:bluemix:public:quelt-iaas:xq-west-2:a/acc-1:cloud-1::. The same "bluemix" segment appears in several other tests: the loopback fixture's SetUp, the endpoint tests' kCRN and the per-region Target calls, and the image and instance command tests. The target CRN probably only feeds the host's timeout path here, so changing that segment should not change what the test measures. It still needs a check that nothing parses or validates the cloud-name segment and expects "bluemix" specifically.

I am changing only the string literal to "kvocloud" and leaving the region, account and instance parts alone. That way the expected request paths stay the same. The timeout test should still show that "instances" finishes within the configured HTTPTimeout of 2. Elsewhere the header assertion has to follow the new CRN, and any stray "bluemix" literal in other tests needs a search.